The flights table's cursor movement (first, last, next, prior, locating a key, resyncing) builds nearly the same "visible records in order, take one" query in several places. The single-record helper binds parameters through an awkward texts/numbers pair that always adds the type filter, so reading by rowid repeats its own step, reset and error handling. Each ordering or filter fix must be made several times. Behaviour must stay the same.

Right now QueryOne takes a vector of texts and a vector of numbers. It quietly maps the first text to :key and the first number to :rowid, and it adds :type whenever typeFilter_ is set. That coupling is why ReadRecord can't use it: a lookup by rowid must ignore the filter. So ReadRecord repeats the Statement, Bind, step, ReadRow and reset sequence by hand. I'll make QueryOne take named parameters directly. The source file already has a Params alias for this, so I'll move that alias into the header. I'll rely on Bind skipping names the SQL doesn't use, which I still need to confirm. ReadRecord then becomes one call that binds only :rowid.

For the navigation, I'll add one private SeekVisible that takes a Seek kind plus an optional key and rowid. It builds the query from kSelect, VisibleWhere, OrderColumn and a row-value comparison on (column, rowid), uses descending order for Last and Before, and limits to one row. It is a private enum and not separate helpers, so the tie-break on rowid lives in one spot. KeyOrAfter is deliberately different: it compares only the ordering column, which matches locate-by-prefix. The navigation callers, including Resync, need to switch over.

Tests should cover:
- duplicate ordering values, where After and Before step by rowid
- the type filter staying applied
- an empty or fully filtered table giving nullopt
- ReadRecord still finding a record the filter hides